A template cannot describe a function like open, whose last parameter (mode) callers may leave out. Tors have fixed argument lists, so the program's two-argument calls and its three-argument calls cannot both be wrapped from one tor. Writing the prototype's '...' into a tor is no way out either, because a wrapper needs every parameter's name and type. I want to mark trailing parameters with optional="true" so that calls with and without them compile under gcc and clang and are traced under the tor's own name. A template that uses '...' should be rejected with a message saying what to write instead.

As far as I can tell, each tor now gets one wrapper, mt_<name>, taking every listed parameter plus the file and line. A macro renames the tor's name to that wrapper and appends __FILE__ and __LINE__. That works when every caller passes the same number of arguments. open breaks it: the same program calls open(path, flags) and open(path, flags, mode), and a fixed-arity macro or wrapper rejects one of those forms. Describing the prototype's '...' literally gives nothing usable, since the generator needs each parameter's type and name to declare the wrapper and forward the call.

One option is a C variadic wrapper that uses va_arg. It would have to guess how many arguments and of what types to forward, and that is exactly the information missing. Instead I let the template spell out the parameters a caller may pass and flag the trailing ones optional. The generator then emits one wrapper per argument count it allows, mt_open_2 and mt_open_3. The redefinition macro becomes variadic and picks the wrapper by counting the caller's arguments, with a filler name such as mt_open_too_few_arguments in the slots below the required count, so that an undercount fails to compile visibly. When every parameter is optional, the slots run down to mt_open_0. The helpers I need are requiredParameters, withParameters to cut a tor down to a given arity, and arityName. The header has to declare each arity and bring each one into namespace std for C++ callers.

Validation gets stricter, in a checkParameters step that skips aliased tors. Any args entry whose type or name contains '...' is rejected, naming the entry index and pointing the writer to optional="true". Entry 0 is the return value and cannot be optional. Once one parameter is optional, every later one must be too. float_arg_n1, float_arg_n2 and handle_arg_out must not point at an optional position, and no validateDom_before entry naming a real domain may check one, because some calls never pass that argument.

Two behaviours are worth pinning down. A handle of -1 must still trace as the full 64 bits the analyzer reads, FFFFFFFFFFFFFFFF, after passing through the arity wrappers. The mode has to reach the real open, not just the trace, which I can check by creating a file with 0600 and reading its permission bits back with stat.

The end-to-end test writes an fd template: open carries an optional mode_t and close is the deallocator. The program opens one file with three arguments and then with two, closes both, and finally opens a missing path. Under both gcc and clang, which the test comment says build with -Werror, the program has to build, exit 0 and produce the exact trace sequence: OK records at lines 5 and 6, the closes at lines 7 and 8, and a BAD at line 9. The file created by the three-argument call must have mode 0600.

On the rejection side, the existing table of templates that must write nothing gets one more case. It replaces malloc's size_t argument in the mem template with a '...' entry and expects the exact message for args entry 1. Unit tests elsewhere can fix the exact wrapper bodies and the declaration and redefinition text.